Every test area keeps its own temporary-folder helper, and none of them agree. One returns an empty path when folder creation fails, another throws, and some tests call mkdtemp inline and delete the folder by hand, so a failed assertion leaves it behind. The spool test support header carries one of these copies. Tests should share a single temporary-folder helper.

The spool test support header defines its own TempDir. It creates a folder from a fixed "/tmp/labelplu-spool-XXXXXX" pattern and leaves m_path empty if mkdtemp fails, so a test goes on to write into paths like "/foo". It offers Path() and an operator/ for names inside the folder, and its destructor calls remove_all. The sys test support has a second TempDir that uses temp_directory_path and throws. Other tests (gdi, xml) build folders inline and remove them at the end, which is skipped on an early return, while registry cycles and base log remove theirs in TearDown. A shared tests/support/TempDir.h is coming in with file() and write(), so I drop the spool copy rather than fix it here. I also drop its <filesystem> include and shorten the header comment, which still lists temporary folders.

Next I need to find every spool test that uses this TempDir, either the operator/ form or Path(), and move it to the shared type's file(name), including the header as the other tests do. Tests still get a fresh folder that is removed when the object dies. A folder-creation failure, however, should fail clearly and not hand back an empty path. The spool tests should keep passing, and nothing should be left under the temp directory after a run.